Serial strings made of one character repeated in mixed case are treated as usable when it is a non-ASCII letter, as in "ÄäÄ". These are placeholder serials, just like "aAaA", and should be rejected. Otherwise distinct monitors can wrongly match or be identified by junk serials.

Today usableSerialString trims junk characters from both ends of the decoded char32_t string. It then folds case with a small lambda that subtracts 0x20 only for 'a'..'z', and rejects the serial if every character equals the folded first character. That handles "aAaA", but any letter outside ASCII keeps its case, so "ÄäÄ" looks like a real serial. I would rather reuse the project's existing lowercased helper on UTF-8 than write a wider hand-rolled table in the lambda. So I encode the trimmed range once, lowercase it, decode it back with decodeUtf8Lossy, and compare every code point to the first. The same trimmed string is then returned, so the output does not change.

The empty case is already handled before this check, since b == e returns nullopt. Whether folded could come out empty for a non-empty trimmed input depends on lowercased and decodeUtf8Lossy and still needs a look. Tests should reject "aAaA" and "ÄäÄ", keep "ABC1", and keep the returned value unchanged after trimming.